The frame tests still use the old runtime layout: error and trap headers under the lifecycle folder, and one catch-all platform header. Since the runtime is being split into a core layer and narrower platform headers, these tests should follow. They also raise errors with bare numbers such as 5 and 51. A reader then has to know that 5 means "Illegal function call" and 51 means "Internal error". The tests should name the error they raise, so they read clearly and keep compiling as the error interface becomes typed.

The frame tests check how a pending error is reported after a statement, at a block IF, and at start-up. They also check that answering No ends the process. The file includes errors.h and traps.h from runtime/lifecycle and the single runtime/platform/platform.h. It raises errors through raise_error(5) and raise_error(51). The expected box texts, "Illegal function call" and "Internal error", are the only places that say what those numbers mean. The runtime is moving errors, traps, flags and display state into runtime/core. It is also splitting the platform header by concern, and raise_error is taking a named error code instead of a plain integer. Elsewhere the same calls become ErrorCode::illegal_function_call, so this file has to change too.

For the includes, errors.h and traps.h move to runtime/core, and housekeeping.h stays in lifecycle. The platform header becomes time.h, host.h, user_interface.h and headless.h. I could include only the narrowest headers, but this file touches several concerns: headless_platform and its answers, box_answer_yes/no, platform_start_thread and timer_thread_body. I can't be sure which of the new headers declares each of these, so I'd rather include all four than guess and fail the build. That still needs a look once the split settles. Code 5 maps to illegal_function_call, and 51 maps to internal_error. The start-up comment about the unreadable folder stays as it is.

The assertions themselves don't change. The box text for line 16, line 4 and line 40 must still read exactly as before, and pending_error must still reset to 0 after Yes. If the typed codes matched the wrong numbers, these message checks would catch it. The test where No exits with zero also keeps its thread start-up and its _exit(5) sentinel. That 5 is an exit status, not an error code, so it stays a number.